The host-level benchmark only measures the audio processing callbacks, single and double precision, at several block sizes. It says nothing about the cost of delivering a block's MIDI event list through the dispatcher before processing. Hosts send notes, controllers and sometimes SysEx every block, so that path matters for real-time use. I want a benchmark that feeds a realistic mixed event list through the dispatcher and reports a per-event cost, comparable to the per-frame figures already reported.

The file builds an `Instance` with a block size and times `processReplacing` and `processDoubleReplacing` through the effect. It reports an inverted rate counter, "ns", scaled by the work done per iteration. Nothing here touches the dispatcher's event opcode, so a slowdown in how events are walked or filtered would never show up. I add a benchmark that calls the dispatcher with opcode 25 (effProcessEvents) on a prebuilt event list. I then divide the timing by the event count, following the "ns" counter pattern the other benchmarks use.

The event list needs care. `VstEvents` ends in a trailing pointer array, so I size a char buffer as `offsetof(VstEvents, events)` plus `count` pointers and cast it, which needs `<cstddef>` for `offsetof`. Each entry points at a `VstMidiEvent` with correct `type` and `byteSize`, rising `deltaFrames`, and a status byte that alternates between note-on (0x90) and control change (0xB0). The slot at `count / 2` points at a single `VstMidiSysexEvent` instead. That exercises the branch where the handler has to recognise a non-MIDI record by its type and skip or treat it differently. SysEx has a different layout, so it must not be read as a short MIDI message. Everything is built outside the timing loop so only dispatch is measured. I wrap the return in `DoNotOptimize`.

One size, 64 events, is enough for a typical dense block. I register it ahead of the existing benchmarks. The value of this test is stable timing, and also that dispatching a mixed list including SysEx does not crash. Whether the instance needs to be resumed or have its block size set before events arrive probably deserves a look in the instance setup.